Every caller that counts crossing triangle pairs on a triangle mesh repeats the same loop. The loop copies each face's three vertex indices into an array list and then calls the counting routine. This happens in the GL widget, in the fit's measurement, and in the tests. Counting crossings on a mesh should be a single call, so these copies stop drifting apart.

Right now GLWidget::ajustementPrecis builds a std::vector of int triples from maillageTriangule.listeFaces, taking s1, s2 and s3 from each face. It then passes that vector with listeSommets to pairesQuiSeCroisent and asks for 0 threads. Ajustement::mesurer does the same with param.fils. The GUI test and the Ajustement unit test each carry their own copy, and the unit test even has a local croisements helper. I could keep that helper and share it, but tests are the wrong home for it. The right fix is an overload of pairesQuiSeCroisent that takes a Maillage and an optional fils, defaulting to 1 like the existing one. It would be declared next to the existing one and do the conversion once, including the reserve.

In the header a forward declaration of Maillage is enough. The implementation file has to include Maillage.h. Passing fils through must stay exact: this widget passes 0 explicitly, and the tests rely on the default. A mesh with no faces should still return 0. The existing smooth-shape test, which expects at most 20 crossings, and the GUI test, which expects 4 or 3 lines depending on whether there are crossings, should cover the overload unchanged.